The test helper server that runs slow Python readers (LibreOffice, ezdxf) kills the helper and fails the request when a reply doesn't come within a fixed time. On a loaded machine a correct but slow reply then fails the test for no real reason. Requests should wait as long as the machine needs. A reply that never comes should be left to ctest's own test time-out.

Today ScriptServer::request takes a timeoutMs and builds a QDeadlineTimer from it. nextLine returns an empty line once the deadline passes. request then reports that the script "did not answer within N s and was ended", kills the process groups and the helper, and the next request restarts it. start also calls waitForStarted with Qt's default wait. So the test's verdict depends on machine load, not on what the helper computes. The tests already run under ctest's per-test time-out, which ends a test that really hangs. A second, tighter deadline inside the server only adds false failures. Raising the number would just move the flake.

So I'll drop the timeout parameter and the deadline entirely. nextLine waits with waitForReadyRead(-1) and returns empty with error set only when the helper has stopped running. start waits with waitForStarted(-1). The kill-and-restart path stays, now only for a helper that ended. I'll rewrite the class comment to say ctest's time-out handles a reply that never comes. The QDeadlineTimer include goes. Every caller that passes a timeout has to drop that argument; I still need to find them. A helper that crashes mid-request should still yield the "ended:" error with its stderr.